Once a device is unplugged, a client that asks for its descriptor still gets the old info back until its removal notice arrives. The lookup should fail right away for a device that is gone, with an error that tells "gone" apart from "unknown handle".

Right now getDeviceInfo fails with ERROR_INVALID_HANDLE only when the handle is unknown. Otherwise it returns &device->info, even if the device has already been unplugged and the client has not yet heard USB_CLOSE_DEVICE. So between the unplug and the notice, the client sees a live-looking device. I'll have getDeviceInfo take device->lock and check device->gone. A gone device gets ERROR_DEVICE_NOT_CONNECTED and NULL. Once the record is forgotten along with its notice thread, the handle becomes unknown and the lookup falls back to ERROR_INVALID_HANDLE. The header comment for LPGET_DEVICE_INFO has to describe both errors and say that "gone" applies before the notice reaches the client.

Tests should cover this. Right after unplugDevice, and before waiting for the notice, the call must return nullptr with ERROR_DEVICE_NOT_CONNECTED. After waitDeviceRemoved finishes, the same handle must give ERROR_INVALID_HANDLE.